Every flush of the bridge's input sits through a read wait to prove that nothing is queued. This happens even when no answer can possibly be pending, so each flushed command pays that wait for nothing. Flushing should return at once, after letting pending events run, when nothing can be queued. It should still wait whenever a late answer might arrive.

Right now FlushHidInput returns early only when readHandle_ is negative. Otherwise it loops: it runs rt_.DoEvents() and reads one report. It stops at the first read that does not return Got, and then calls cancelRead. So even a flush on an empty queue ends with a wait. The bridge only speaks when asked, though. Once a flush has found the input empty, the queue stays empty as long as every later request has its answer taken. I want to track that as inputDrained_, a bool declared next to outOfStep_. When it is set, the flush only calls DoEvents and returns. I prefer this to just shortening the read timeout, which would still cost time and could miss a slow late answer.

The edge cases decide where the flag has to be cleared. A timed-out read in exchange leaves an answer that may still come, so it clears the flag. So does a failed write, since that write may still have reached the board. CloseHidHandles clears it as well. When a flush finds the queue empty, it sets the flag only if outOfStep_ is false. A successful resynchronise echo sets it. Tests should check that a flush after a timeout still drains a late answer, and that a flush after clean exchanges does no read.